In the standalone app, JACK is not offered as a device type alongside the framework's own. Its MIDI input does not reach the plugin either. Also, when a user has picked JACK before, the remembered set-up is not restored on the next launch. We want JACK listed with the others, its MIDI reaching the plugin like any other MIDI input, and a saved JACK choice reopened at start.

Today initialise only records whether any "audioSetup" XML exists, as a firstStart flag. When nothing is saved it calls preferRunningJack on the holder's device manager. The StandalonePluginHolder restores saved state while it is constructed. At that point the device manager only knows the framework's own types, so a saved "deviceType" of "JACK" probably cannot be matched and the user lands on some other device. I keep the saved XML itself rather than a bool, so I can read its deviceType attribute later.

Right after building the holder, I register our JACK type through a static helper in a new JackDeviceType header. I pass it the holder's player so JACK MIDI goes to the same place as other MIDI inputs. Then the first-start path still prefers a running JACK server. If the remembered type is "JACK", I call reloadAudioDeviceState(true, {}, nullptr) to open it now that the type exists. I'm fairly sure that argument means the holder's input channels are enabled, but I should still check it against the holder's API.

I could register the type before the holder exists, but the holder creates and sets up its own device manager, so registering has to come after. Tests should cover three cases: a saved JACK set-up reopens as JACK, a saved ALSA set-up is left alone, and a first start still prefers JACK.